The regression test for a package whose block chain loops back through other files repeats the whole open, recover, check-end, close sequence inline. I want it to go through the shared read helper that other tests use, so that it stays short and checks the same outcome.

The test imports the index and opens a cursor at item 0. It reads up to 1000 bytes with Quillbox_RecoverContinous, compares them to items[0] + items[1], and expects Quillbox_PackageEnd to report 1 before it closes the cursor. Meanwhile the reader is being reworked. Link checking moves into a single FollowLink that records each block in the cursor's walk and stops the chain when a link would revisit it. LinkLeadsOn leaves the reader header and becomes a local helper elsewhere. The test should depend on the outcome of a read, not on how cursors are handled step by step.

I'll include read_support.h and call ReadByCursor(db, 0, &ended, 1000). It should return the same two items joined, and ended should be true. The assertion that matters is still that a loop through other files ends the package after the two real items, with no repeated bytes. I need to check that ReadByCursor opens and closes its own cursor and reports the package end the way the inline code did.